Three test suites (gfx, pref server, variable server) each carry their own copy of the same helper. It looks up a script command on an object by name, fills its arguments, dispatches it and hands back the output. The copies have drifted apart: one has no B setter, and one has no Found check. The suites should share one definition so fixes and additions land everywhere at once.

The gfx test header declares a ScriptCmd class and implements its constructor, destructor and Run out of line in its source file. The variable server test has an inline copy, and the pref server test has another. They are nearly identical. Each finds the zCmdProto through GetClass()->FindCmdByName, takes a zCmd with NewCmd, releases it with RelCmd in the destructor, and dispatches through the object. They differ only in small ways. The variable copy lacks B, the pref copy lacks Found, and the pref copy fails the test with EXPECT_NE when the command is missing. I am moving the class into a common scriptcmd header under the ztest namespace, next to the existing common capturelog helper.

In this header I replace the class with an alias to ztest::ScriptCmd, so test bodies keep writing ScriptCmd. I also delete the out-of-line definitions from the gfx source. The gfx and variable copies only report a missing command through Found, so a plain alias keeps their behaviour. The pref suite needs its expectation, so it gets a thin subclass whose constructor does EXPECT_TRUE(Found()) with the name. The shared class must keep copying deleted and must only release a command it actually got. The existing tests exercising commands by name should pin this down, especially a lookup that finds nothing.